The view's header has drifted from the project's formatting style. There is a stray double blank line after the Prompter forward declaration, and the trailing comments on the two PlotScreen members do not line up. It should read cleanly and match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In the header, two blank lines separate the forward declaration of Prompter from the class comment, where one is the usual spacing. The member list also has screen_ and paintedScreen_ next to each other, and their trailing comments start in different columns. Only the spacing needs changing. I drop the extra blank line and pad the comment after screen_ so it starts in the same column as the one after paintedScreen_. I leave the comment text, the member order and the types exactly as they are. Those comments explain the difference between physical and device-independent pixels for the export, and that distinction matters.

The same formatter pass also rewraps the PictureRenderer alias in the rendering header, so the two files stay consistent. There is nothing here a test can pin down. The real check is that the code still compiles and that running the formatter again produces no further changes.